When the `diff` command runs in English and finds differences, the count line does not follow English plurals. The Japanese source string only fills a number into fixed text, so the translation has a single form for every count and cannot read "1 cell differs" for one cell and "2 cells differ" for two. The league view's count label has the same problem for its row count and its count of differing cells. English output should use the correct singular or plural form for each count.

Today the diff command reports its result with `Text::tr("%1個のセルが違います").arg(differences.size())`. That gives the translator one plain string, and the number is inserted after translation, so the English translation has no way to change with the count. `LeagueView::showCount` builds its label the same way, both for the row count and for the differing-cell count shown when comparing. The fix is to pass the count to `tr` itself and use `%n`, so Qt can pick a numerus form from the translation. `differences().size()` returns a size type, so it needs a `static_cast<int>`. The English translation file then needs numerus entries with singular and plural forms for these strings. I still need to look at how that file is generated and updated.

Zero needs no care here, because when there are no differences the command returns earlier with "違いはありません" and never reaches the count line. Only counts of one or more use the plural message.

The test should show both forms from the real command. I will make images that differ in exactly one cell and in exactly two. To do that I write batting averages of 150 and 400 into column 3 of batter rows 1 and 2 for team 0 in the 93 edition. Those values sit at either end of the range and the image stores them exactly, so only the cells I set differ. Diffing "low" against "mixed" gives one differing cell, and "low" against "high" gives two. Both runs should exit with code 3, and stderr should contain "1 cell differs\n" and "2 cells differ\n".